Documents opened through Nimbrel.XMLOpen, either from a path or from a package entry, are about to be parsed byte by byte as the engine's single-byte text rather than as UTF-8. The parser will drop a leading UTF-8 byte order mark and only report whether one was there. Today the rendered output carries the mark only because TinyXML remembered it while parsing. After the parsing change, a file that began with a byte order mark would be written back without one. Opening and then writing a document should keep the mark exactly when the source had it, and never add one otherwise.

Render prints the document through PrintToMemory with PrintDocument, which calls TinyXML's SaveFile. Its comment says the output includes the byte order mark when the document was read with one, so TinyXML itself carries that state. Both XMLOpen overloads hand the text to ParseUntrustedXml and store only the resulting document in the XmlEntry. ParseUntrustedXml is changing in two ways. It cuts the text at its first NUL and strips a leading EF BB BF, reporting that through a new optional bool out-parameter. It also parses with TIXML_ENCODING_LEGACY instead of letting TinyXML detect the encoding. Once the mark never reaches TinyXML, SaveFile probably has nothing left to reproduce.

The state has to live with the entry, so XmlEntry gains a byteOrderMark field that defaults to false. Both XMLOpen overloads pass a local bool into ParseUntrustedXml and copy it into the entry next to the document. Render adds the three bytes at the front, but only after PrintToMemory succeeds, so a failed print still returns false and adds nothing. Asking TinyXML to emit the mark through its own options would drag encoding state back into the parser, and the point of the parsing change is to avoid that.

I still need to check every other place that fills or frees an entry. Creating a new document, closing one, and reusing a freed slot must leave byteOrderMark false, or a stale true could leak into an unrelated document. The check runs after the NUL truncation and looks only at the first three bytes, so only one leading mark is recorded.

Tests should cover both overloads. A source with a mark should render starting with exactly one EF BB BF, not two. A source without a mark should render with none. A render that fails should return false.